When a report is saved as a PDF or text file onto a disk that is full, the save can appear to succeed while leaving an empty or broken report behind. The save should instead fail with a disk-full failure and leave no file at the destination, so users see the real problem rather than finding a useless report later.

Both file destinations end by calling commit() on the file and turn a false result into a failure through FailureFromErrno. That catches errors commit() itself reports. My reading is that the last write is still sitting in the buffer, and commit() does not see a failure of that buffered write. So on a full disk the report can come out empty, with no error raised. The fix I favour is to call flush() before commit() in both destinations, in EndDocument for the text file and in Deliver for the PDF. A failed flush gets the same errno-or-EIO mapping commit() already uses. I prefer this to a check on file sizes after the fact, because it shows the write error at the point where it happens and gives the real errno, which ought to map to DiskFull.

The tests need a disk that is really full. A small tmpfs mount through a MountedFolder helper gives one; it is 64 KiB and filled before use. The tests skip with its reason when mounting is not allowed. Each test prints through ReportPrinter and calls EndDoc. It expects a Failure whose number is DiskFull, and it expects no report file at the path afterwards. A run with no failure counts as a test failure. The text test prints 100 lines and the PDF test prints one. I still need to check that the included PrintedPdf header stays where the include order wants it.